Three end-to-end test fixtures each repeat the same setup: a temporary folder with a short name, a fresh editor session started in it, a handle to the simulated user, and a teardown that prints the editor's error report when a test fails. The copies have already drifted apart. The e2e fixture never checks that its folder is valid, and its folder gets the default long name even though paths into it are typed key by key. I want one shared way to start the editor for these tests, so that every fixture behaves the same.

In the soak fixture, SetUp asserts that folder_ is valid, emplaces an EditorSession on its path and takes user_ from it. It then writes notes_ and the bad-line scheme. TearDown prints session_->Report() to std::cerr when the test has failed. The keys fixture does the same with a "keys-XXXXXX" prefix. The e2e fixture skips the validity assert and builds its QTemporaryDir with no template. That means a longer path to type. The drift comes from copying.

I'll pull this into a shared base, EditorTest, in its own header. It takes the folder prefix in its constructor and builds folder_ from QDir::temp() plus prefix plus "-XXXXXX". It owns folder_, session_ and user_. SetUp holds the assert and the session start, and it stays in SetUp rather than the constructor so that a window that never shows still produces the report in TearDown. I prefer inheritance to a helper object here. The members keep their names, and method bodies such as user_->CloseFileMenu() stay untouched.

The edge case is soak's own SetUp. It must call EditorTest::SetUp first, then return when HasFatalFailure() is true, before it writes files. That way an invalid folder doesn't lead to writes into nothing. notes_ and badLine_ are initialised from folder_.filePath. Base members are constructed before derived ones, so folder_ already exists when they are computed. Keys and e2e can drop their SetUp and TearDown entirely. The includes for QDir, QTemporaryDir, iostream and optional move into the header. While I'm tidying, a stray cstddef include in another header should move up with the others. No new test is needed. The existing e2e, keys and soak tests must still pass, and a forced failure should still print the report.